The plan has no way to compare the payoff orders side by side. A user wants to see the four orders against each other: debt-free date, interest paid, money saved. They want to adopt the best order as a custom arrangement, or keep a new pledge found while comparing. Either choice should mark the plan as modified.

The main window header today knows only the Creditor Info, Debt Analysis and Debt Reduction windows, each held as a raw pointer member. Nothing opens a side-by-side comparison of orders. I'm adding a Plan menu command, and a click handler `CompareOrdersClick` that lives in its own source file. The handler beeps when there are no creditors. It creates the comparison window lazily the first time it's asked for. Before every opening it installs fresh callbacks, because the callbacks capture `this` and write into `m_plan`. Adopting an order copies the creditors across, sets `CustomArrangement`, refreshes the grid and totals, and marks the plan modified.

I'm also adding a setter so a test can inject its own window instead of the lazily built one, following the existing pointer-member pattern. I'm forward-declaring the class to keep the header light. `addCompareCommand` builds the menu entry and its Ctrl+K shortcut. It presumably still needs calling from the constructor, which I should check. Tests should pin that "Use this order" rewrites the grid, switches the strategy and flags the plan modified, and that keeping a pledge updates it.